Code that needs the chunk of a given type and name, creating it only if none exists yet, has to look it up and then open it, so the name is searched twice. I want one find-or-open step that also tells the caller whether the chunk was new.

Today a caller runs get_chunk(node, name) and, on a miss, open_chunk(type, name). Opening probably searches the type node's name index again to place the new name, so every miss pays for two probes. I will add a combined call that returns the chunk and sets a `made` flag. When the type node exists and no chunk is current, I probe once with names.find_or_reserve. If that slot already holds a chunk, I return it. Otherwise I call close_chunk, build the chunk with create_named_chunk, passing the reserved slot, and then enter it.

The fast path is limited to `!cur_chunk` on purpose. Closing with nothing open changes no table, so the reserved slot still belongs to the name. Closing a real chunk might touch the index and leave the slot stale. In every other case, including a missing type node, I keep the old two-step path. A found chunk is returned without being entered on both paths.

Tests should check these cases. An existing name returns the same pointer with `made` false. A new name with no chunk open is created, becomes cur_chunk, and has `made` true. The same holds when another chunk is open. An unknown type still opens a chunk.